A preset saved under a name containing an ampersand, such as "Tom & Jerry", shows up wrong in the presets menu. The & is taken as a mnemonic marker, so it vanishes and underlines the next letter. Names should appear exactly as the user typed them, with no letter marked.

Today fill_menu hands text_of(preset.name + " (" + page + ")") straight to menu_->addAction. Qt reads a single & in an action's text as the marker for a shortcut letter. "Tom & Jerry" therefore loses its ampersand and marks the space or letter after it. The "cannot read" line has the same flaw, because it carries a path and a reason that may contain &. The fix is to escape each & as && when building menu text, through one small helper used at both places. Stripping ampersands would change what the user sees, and setting the text some other way would still go through Qt's mnemonic parsing.

The test saves the page as "Tom & Jerry" and finds the item by its raw text "Tom && Jerry (Template)". It then checks that iconText, which drops the mnemonic marks, reads "Tom & Jerry (Template)". That pins down both the escaping and the displayed words.